The client cannot negotiate optional protocol extensions with the server, and it has no way to fetch archive history. Both label-web support and archive history should be advertised to the server and usable, so that servers offering these features actually work with this client.

Right now the Client header composes its services as members: keeper, notices, account, serverSettings, browser, options, archives, labels, plans, share, and so on. Most that talk to the server get the session and sender, and install their routes on the dispatcher. Nothing tells the server which optional extensions we understand, and no service handles history. I'm adding an ExtensionExchange member right after notices, built with the session, the sender and the extension list {kLabelWeb, kHistory} from wire/Extensions.h. I'm also adding an ArchiveHistory member after archives, and both get their routes installed in the constructor.

Member order matters, because the initializer list runs in declaration order. extensionExchange's installRoutes call sits early in the constructor body so its routes go in before the feature services. LabelMaker now also takes the session, probably so it can check whether label-web was negotiated, and that constructor still needs a look. A test should check that the advertised list holds exactly these two extensions, and that history replies reach ArchiveHistory once it is routed.